There is no way to make a book from a web page that Word saved, and the book cannot embed the fonts its style sheet names. Users want a `word-html` command that takes that page and splits it at its section breaks. Chapter text should keep its intended typefaces through `--embed-font FAMILY=FILE`.

BookProject keeps a BuildLog and the options, and moves a progress gauge forward by 10 per step (at most 100) through StepProgress. It has nothing that records which font families the imported Word documents use. Once a Word page is imported, the later embedding step needs those families to match them with the FAMILY=FILE pairs from `--embed-font`. So I add a FontFamilyList vector to the project and fill it during import. Keeping it on the project is better than passing it between functions, because it has to outlive the import, and the comment says it covers every Word document in this run. I still need to check where the list gets cleared between runs.

Cleaning Word's markup is a long step. If it starts with the gauge already high, it saturates at 100 almost at once. ResetProgress sets m_progress back to 0 so that step gets the whole range. A test should check that the gauge reads 0 after a reset and that later steps still stop at 100. It should also check that the font families collected from an imported page show up in FontFamilyList.